The detectors bench only counts how many boxes each candidate gives on Debian's test pictures, so it cannot show whether the upper-body boxes land on real people or how many people are missed. The body detector has also moved from OpenCV's HOG people detector to NanoDet people cut to their upper bodies, and the bench should keep the old HOG, with its threshold and upper-body cut, as a column to compare against. It should also show the new detector on grey-only pictures, which is what the face search passes on at most times. Finally, every upper-body candidate should be scored against hand-drawn truth on street footage and on people shown at several sizes, so the choice of detector rests on measured found, missed and false counts.

Today the bench runs face, body, selfie, hog-all and haar over the samples. For each picture it prints how many boxes each one found and how long it took. It then sums hits on pictures with people and false boxes on pictures without. The "body" column was the HOG detector with a weight threshold. The local hog_bodies had no threshold and cut each window to its top 0.45 at the full window width. Now detect_bodies runs NanoDet and load_body_detector returns a Result. So the old HOG behaviour as it was used (weight at least 1.0, the 0.2/0.6/0.1/0.45 upper-body cut) only lives on if I keep it here. I'll give hog_bodies a min_weight and apply that cut. Passing 1.0 reproduces the old tool and a huge negative value gives hog-all. Skipping weights by index needs found and weights to line up, so I bound the loop by both sizes. I also return nothing when the grey picture is smaller than the HOG window, because the crafted or tiny inputs could trip detectMultiScale.

load_body_detector can now fail. I print the error and fall back to an empty BodyDetector, the same way the other loaders fall back to empty, so the bench still runs the other columns. detect_bodies uses p.bgr, or p.grey when there is no colour. The face search hands over grey only for every time but the seed's, so I add a body-grey column. It copies only the grey plane into a fresh Picture, to measure what tracking actually sees.

Box counts can't tell a pedestrian from a traffic cone, so I need ground truth. vtest.avi from opencv-doc is already reachable through the docs path. I draw people by hand on frames 0, 200, 400, 600 and 790, 26 in all, as whole-body rects in 768 x 576. On frame 790 one person sits half behind the car at the edge. I mark that one as "maybe", so a detection there counts neither as found nor as false. The street people are 54 to 145 px tall. To test scale I build a 960 x 540 grey picture from four frame-200 pedestrians with a margin of road around each, scaled 1, 1.8, 2.6 and 3.4 and laid left to right. The margin crop is intersected with the frame so it stays inside the image. The sizes picture is built only when frame 200 was read.

Scoring compares each detection to the upper body of each truth box. I get that upper body from the same upper_body the detector uses, with the picture's aspect, so the cut itself isn't scored. Matching is greedy and one-to-one, best IoU first, with the threshold at 0.3. HOG's upper-body cut differs in shape from NanoDet's, and a stricter IoU would penalise the shape rather than the detection. Unmatched people count as missed. Unmatched detections count as false unless they overlap a maybe region.

The face column has no meaning against upper-body truth, so the truth table starts at index 1. I pull the timing into a small lambda shared by both tables. I read BF_BOXES once instead of on every detection. BF_SHEETS writes pictures for eyeballing, with the truth in green and body detections in red. The average time guards against an empty truth list when the video isn't there.

What the output has to pin down is the set of claims the header comment in the other file now makes. HOG finds only a few pedestrians per frame. NanoDet finds most of them without false boxes. The grey input should not collapse. The totals line is the number to watch when PERSON_SCORE or the upper-body proportions change.